When a macro uses WAITFOR with its own message, such as "Insert card", the operator has to do something physically, but nothing draws their attention to the message. The computer should beep once when that message appears: a system beep in the GUI, and the terminal bell on the command line when a person is watching. Automatic waits and other commands should stay silent.

Separately, after the window's views refresh, typing the same text as the previous command should be treated as a new command.

TerminalSession already tells its front ends about things through std::function callbacks: an echo sink, a prompt handler and a report opener. WaitFor builds a default "Waiting for %1 flag %2" text when none is given, and otherwise shows the user's text through ProgressSetText, with no signal to the person. The session is shared by the GUI and the CLI, so it cannot call QApplication::beep itself. I'll add a beeper callback on the same pattern. The view wires it to QApplication::beep. The CLI writes "\a" to stderr, but only when stderr is a terminal, so redirected output gets no control characters. WaitFor calls the beeper once, just before showing the text and not on every poll, and only when the text is the user's own. An unknown flag fails before that point, so it never beeps.

The test should record how many progress texts were shown at each beep and expect exactly one beep at index 2 for the custom-text cases and none for the default texts. It should also cover the unknown-flag case and show that ECHO and PROMPT with the same text, EQ and DELAY stay silent. I'm also adding ForgetLastCommand, which clears m_lastCommand so the next typed line counts as new after a view refresh. Where it gets called from still needs a look.